In the free-form grid-coordinates format (format "*"), every number in the file is currently read as a coordinate. A file that puts an elevation or a place name after each latitude/longitude pair therefore goes wrong. A name breaks the read, and an elevation is taken as the latitude of the next point. Each point should begin on a fresh line, and anything after its second number on that line should be ignored, just as with one point per line.

Today `free_form_numbers` tokenises every line of the list channel on spaces, tabs and commas. It turns each token into a float and collects them all into one vector. `read_grid_coordinates` then pairs the numbers off and rejects an odd count. Line boundaries play no part, so "35.6 -110.77 2105" shifts everything after it. A trailing word such as "Flagstaff" fails the from_chars check and raises `unreadable_coordinates`. I'll replace the vector with a per-point reader that fills a two-float array and returns how many numbers it found. It stops scanning as soon as it has two, and the rest of that line is dropped. The next call starts on a new line, which is the sensible reading of "a line per point". A pair may still span lines, and blank lines still count for nothing. I keep this form rather than reading a whole line at a time because splitting a pair across lines must keep working.

The edge cases are these. One number followed by end of file is still a pair cut short, so the caller errors when found is 1. Zero means a clean end. The old error case "35.6 -110.77 33.8" is now accepted, so that test becomes "35.6 -110.77\n33.8\n". The tests should pin down that trailing elevations and names are ignored, and that several points with trailing data, plus a pair spread over lines, produce the right three points.